When a rip finds an existing output file, it asks whether to overwrite it. That question is tied to the rip window, and Stop does not deal with it. A Stop or close pressed while the question is open leaves the job waiting on an answer the user may never give. The rip window should stay usable while the question is up. Pressing Stop should count as "No" for the user: the earlier file stays untouched, no further tracks are written, and the job ends as any Stop does. This should hold for both the worker-based formats and the WMA job.

Today the job asks its questions through the prompter and blocks until an answer arrives. The window's stop paths are the Stop click in skbtn_abortClick, FormClose and the destructor. They request a stop and resume a paused job, but nothing answers a question that is still open. A job stuck in a question cannot see the stop request, so it stays blocked until the box is answered. I want the question to be open without blocking the UI. The UI thread sets the answer, and the job waits for it through a small mutex/condition-variable holder. Each stop path also tells the prompter to close this window's questions with Answer::No. No is the answer that keeps an existing file, so Stop never overwrites anything the user didn't agree to.

An alternative is to disable Stop while a question is shown. But that leaves the window with no way out short of answering, and it is exactly the trap we want to avoid. The destructor also has to close questions before waitForWorker, or it could wait forever.

For tests, the scripted prompter needs an open-question mode. In that mode askOpen records the question, keeps its callback, and calls onAsk. closeQuestions then answers every question for that parent and records how each was closed. The test writes an earlier rip to track 1's file and leaves the question open. From a zero-delay timer it checks that the window is visible, that Stop is enabled and that exactly one question is open, then clicks Stop. It then checks several things. The question closed with No and its caption is "ERROR". The file still holds its old bytes. Track 2 was never written, and the window is hidden. The folder was opened once. It runs for the worker (.wav) and the WMA job (.wma).